The reel memory probe still reports the size of every composed window picture, across both lamp sets and all positions, plus the pixel format of the first one. The reel no longer keeps that set of pictures for painting, so the reported figure and format are misleading. The probe should report the bytes the reel actually keeps for painting, in each lamped and unlamped case.

Today `ReelMemory` builds a reel, calls `ComposeImages`, and then a local helper, `ComposedBytes(const TQORReel&)`, walks both lamp sets and all `ReelSteps` positions through `ComposedImage`. It counts each distinct picture once by `cacheKey` and prints that total along with `ComposedImage(0, 0).format()`. That matched a reel that stored every window picture ahead of time in the smallest format that kept its colours. The reel is changing: the compacting step goes away, and the reel keeps only the unshaded picture of the position it shows. Shading is then done row by row at paint time. Summing over every position would no longer measure what is held, and might even build pictures just to count them. The format is no longer a meaningful figure either.

So I'd ask the reel itself how many bytes it keeps, through its own `ComposedBytes()`, rather than reconstructing the number from outside. Before asking, I call `Repaint()` so the picture for the shown position has been composed; otherwise the count could come out empty. The local helper and the `<set>` include go. The printout drops the format and says "pictures kept for painting". I hold the count in an `int64_t` and cast it to `long long` for `printf`. Both the lamped and the unlamped loop should print a non-zero count after the repaint.